The rule for which bytes a JavaScript string literal keeps unchanged exists in two places. One is the per-byte escaper, appendJsAscii. The other is the run-copying loop in jsString. The two copies can drift apart, and then a character gets escaped by one path and passed through by the other, so the generated scripts become inconsistent. I want this rule to exist in one place only, with the output staying exactly as it is today.

Right now appendJsAscii handles a byte in three cases. A quote or a backslash gets a backslash in front. Control bytes, 0x7F, '<', '>' and '&' become a unit escape. Everything else is copied as it is. Separately, jsString has a local lambda, plain, that accepts bytes from 0x20 up to but not including 0x7F, excluding quote, backslash, '<', '>' and '&'. It uses this to copy runs whole. The two describe the same set from opposite ends, so nothing keeps them aligned. I'll move the lambda's test into a free function, jsPlain, next to appendJsAscii. jsString's run loop will call it, and appendJsAscii will test it first.

After that, appendJsAscii's final branch becomes the unit escape. Any byte that is not plain and is not a quote or backslash gets the unit escape. For ASCII input that is exactly the old escape set: control bytes, 0x7F and the markup characters. A byte at 0x80 or above now also lands in that branch. The old code would have copied it through, so I still need to check that callers only pass ASCII here, as the name suggests. I put the plain test first because it is the common case. The related helper cleanup in other files, replacing local ASCII checks with asciiRunEnd, is separate. A test should cover quote, backslash, each markup character, a control byte, 0x7F and a space, and compare jsString's output before and after.